The signatures and types views miss or mangle several common C and C++ header shapes. Some prototypes vanish entirely: a prototype whose typedef'd return type and attribute macros confuse the parser, a function that returns a function pointer, and a conversion operator such as "operator bool() const". A class declared as "class EXPORT_MACRO Name" drops out of the types view. In C#, a file-scoped namespace ("namespace N;") is not shown as holding the declarations after it. The views should list all of these correctly, without showing function pointer variables, function bodies or structs returned by functions as signatures or types.

Today is_function_prototype accepts a declaration only if its declarator unwraps through pointer, reference or attributed declarators and reaches a function_declarator whose own name is not a parenthesized_declarator. That rejects the variable "int (*handler)(int)", as it should, but it also rejects "int (*signal2(int sig, int (*fn)(int)))(int)". There the outer function_declarator wraps a parenthesized declarator, and inside that sits the real function. An operator_cast declarator, as in "operator bool() const", is not a wrapper and not a function_declarator, so conversion operators are dropped as well.

The fix I have in mind is to let the walk step into parenthesized declarators and keep going. To avoid confusing a pointer variable with a function, I track two things: whether I am inside parentheses, and whether a pointer or reference declarator has been passed since the parentheses opened. A function_declarator met inside parentheses without a pointer in front is not a prototype. A function_declarator whose name is parenthesized becomes the next thing to unwrap instead of a verdict. An operator_cast counts as a prototype right away. I prefer this to special-casing the text "(*", because the tree already says where the pointer is, and attributed_declarator should stay neutral for the pointer flag.

Then there are declarations the parser cannot read. With a typedef'd return type like __sighandler_t followed by __THROW and a deprecated-message attribute macro, the sigset prototype probably ends up in an ERROR node, so prototypes_in_error has to find it. Today that function looks only for function_declarator children and cuts from the start of their line. I need to look at the siblings before each candidate so the range starts on the right line, and stop where the declarator ends rather than pulling in the attribute macro's argument string. The zlib style, a macro alone on its line followed by "int ZEXPORT f(int a)" and a body, must give the header lines and not the body. A lone extern "C" in front of a single declaration should come out once, as its own header line.

For the types view, "class API Widget : public Base {" parses as a class_specifier named API, with no body, used as the type of a function_definition named Widget whose body is really the class body. I will detect exactly that shape in add_type_definition: a class or struct specifier with no body, whose parent is a function_definition with this specifier as its type, a plain identifier as its declarator, and a body. The header then runs from the specifier to the start of that body. I must not let "struct point make_point(int x) { ... }" match. That specifier is the type of a real function with a parameter list, so its declarator is a function_declarator rather than an identifier, and it keeps producing nothing.

The C# file-scoped namespace is not a parent of the declarations after it, so entering it at the walk's current level means leave_to probably drops it as soon as the next sibling comes up. collect_type_definitions should enter it at a container level that accounts for this, probably through container_level. The signatures side needs the same idea so that "namespace N;" frames the class after it.

The tests should pin each shape exactly. They cover the sigset/sighold pair, signal2 next to a pointer variable that must not appear, operator bool next to a function pointer field, the ZEXTERN macro lines without the body, and extern "C" emitted once. In the types view they cover the export-macro class and struct headers, the struct-returning function giving an empty result, and a file-scoped namespace framing a class in signatures and an enum in types.